Two window tests give wrong results when run on a different platform or font setup. The caption-fit check demands that the font's line spacing fit the option's height. With a font whose leading is positive, that spacing is taller than the line itself, so correct layouts fail. The copy-menu helper also reports success even after a check inside it has failed. Both tests should judge the real line height and report failures honestly.

In everyCaptionFitsItsBox the test compares lineSpacing() with the option's height. The comment explains why lineSpacing() was used: on Qt 5, Noto Sans CJK at 12 px has its ascent and descent rounded up separately to 14 + 4 with a leading of -1, so height() overstates the line and lineSpacing() is the true line. That only holds while the leading is negative. With a positive leading, lineSpacing() adds the gap between lines, and height() is the real line. The smaller of the two is the line in either case, so I compare qMin(height(), lineSpacing()) with option->height(). I take the metrics once into a local and rewrite the comment to cover both cases. I prefer this to switching to height(), which would break the CJK case the old comment describes.

In resultsCanBeCopied, the menuEntry lambda calls CloseMenu, and CloseMenu runs a QVERIFY. A QVERIFY that fails inside a helper only returns from that helper, so the lambda still returned true and the outer QVERIFY passed. I make the lambda return !QTest::currentTestFailed() so the failure reaches the caller. This matters more now because CloseMenu is changing too. It will call setActiveWindow only on the offscreen platform and will wait with qWaitForWindowActive, which can fail on real platforms.